Running an area or item script repeats string work on every pass. Each condition is evaluated from its raw words, and every repeat that fires searches back up the script by name for its label. Scripts never change after a game loads, so this work should be done once at load time. Running should get cheaper, and behaviour must stay exactly the same, including the jump limit and repeats that have no label.

At present `run_script` steps through lines and does nothing on skip and label lines. For every other line it tests the guard from the conditions' word lists, then either runs the command or, for a repeat, scans upward from the current index comparing label strings. A repeat whose label is not found just moves on. A found label counts a jump against `game.jump_limit` and continues after the label. The cost is the string comparison and name resolution on every evaluation, and a linear label search on every jump. Loading now compiles each condition into a `ScriptTest` with resolved operands. I want each repeat to carry its label's line index, with `ScriptLine::kNoLabel` when there is none. The runner then only needs to test the guard, bump the jump counter and set `i = label_line + 1`. I also read `script.size()` once, because no command alters a game's script lists.

The subtle cases need care. A repeat without a label must still evaluate its guard before doing nothing, since reading conditions can grow the variable tables. So the guard test comes before the `kNoLabel` check, as it does today. The loader must pick the nearest matching label above the repeat, not one below it, to match the upward search. Jumps still count only when a label exists, and the check stays `++jumps > jump_limit`. Tests should show that resolved operands read and write exactly as their names do across odd names. They should also cover a repeat reaching the nearest earlier label, a labelless repeat still evaluating its conditions, and the jump limit stopping a loop. The condition evaluator and the command executor probably need looking at for the new compiled types.